The graph layer knows about movies. A graph record carries a movie handle and a movie-owner flag. The movie graph code also reaches the movie layer through an upward hook table, and the graph header pulls in the hooks header. Graphics should not depend on a layer above it this way. A graph should instead have a generic frame source that the movie layer binds, and the graph layer should call only that source's operations. This test file's tests of movie-backed graphs still reach a graph's movie through the old field. They need to keep working against the new shape of the record.

Right now a GraphRecord has `Movie` (-1 for none) and `MovieOwner`. The movie graph loader calls `UpwardHooks.Movies` to open the file, query the frame and close it. The graph header declares movie-specific entries, `DrawGraphMovieFrame` and `UpdateGraphMovieFrame`. I'm replacing those two fields with a `GraphFrameSource` made of an ops pointer, an id and an owner flag. The ops are Refresh, Release and Restore, and each one checks the id itself, because a sub-graph shares its source graph's feed and may outlive it. The movie graph code fills in the ops and calls the movie layer directly, so neither the hook table nor the hooks include is needed. I could have kept the `Movie` field and only moved the calls behind functions. That would still leave the graph layer holding a movie-typed field, which is the coupling I want gone.

In these tests the only dependency on the record is reading the movie handle: the `MovieOf` helper, and the `StartMoviePlayback` calls in the first-frame, looping/sub-graph and window-activation tests. All of these become `GetGraphRecord(graph)->Source.Id`. The movie is still the source's own handle, so the tests can keep passing it to `GetMovieRecord` and `StartMoviePlayback` unchanged. What they pin down stays the same. The first frame is drawn before the movie starts, and the frame due by the clock is drawn after it starts. A looping clip wraps into its second pass, and sub-graphs share the movie. A playing movie pauses with the window and carries on from its frame.

Other places need the same update: the benchmark that starts playback, and the graphics test that checked `Movie == -1`. That test should now check that `Source.Ops` is null. Anything else that still reads `Movie` or `MovieOwner`, or calls the removed graph entries, needs a look and will probably fail to compile until it is moved over.